The command-dispatch tests link against a fake engine, but that fake lacks a few entry points the dispatcher needs. Picking a part's scene file and resetting its visibility should show up as separate, ordered steps in each part's set-up. The sync command should report the current animation frame, and the dispatcher can also ask for the current anti-alias tables.

Today the fake layer answers each engine step by appending its name to a log, or by returning a value from QueltBSS or E, as ProjYNow does. The dispatcher tests check the set-up by reading pointers directly: SceneStart, SceneEnd, VisibilityCursor and VisibilityEnd against the part's assets, with every HoldCount at -1. That couples dispatch tests to scene and visibility internals. I would rather treat selecting the scene file and resetting visibility as calls the dispatcher makes, each logged with its part number. The real pointer checks then belong to the scene and visibility tests, where a damaged-file test can exercise them.

So the fakes get logging SelectSceneFile and ResetVisibility that take the part. They also get AnimFrameNow, which reads QueltBSS.AnimFrame, and CurrentAATables, which reads QueltBSS.AATables, because the dispatcher probably queries both. The tests should pin the exact log order for part 1 and part 2, and shift the inkAtStep indices by two. They should also set AnimFrame and mailbox.Frame to distinct values and confirm Frame changes only at the sync command.